BPE tokenization reports wrong byte offsets when a piece contains a character that is not in the vocabulary. That character is skipped, but every token after it is reported shifted left. Offsets should point at the tokens' real places in the input text, so callers can map tokens back to the source.

Today each Symbol in Scratch holds a length but no byte offsets. Tokenize pushes a symbol only when the character's id is found, and it still advances i by r.width either way. At the end it rebuilds offsets with a running counter that adds each surviving symbol's length. A skipped character never contributes to that counter, so every later token's range starts too early. Padding the counter for skipped characters would mean tracking gaps on the side. Storing each symbol's own start and end byte offsets is simpler and is correct by construction.

With start and end on each symbol, a merge sets left.end to right.end. Because merges follow prev/next links, a token merged across a skipped character then spans that character, and the header comment should say so. The "merged away" marker becomes start == end, replacing length == 0. Both the heap-skip check and the output loop use that marker. The output loop simply emits {start, end}. A test should tokenize text with an unknown character in the middle and check the exact offsets of the tokens on both sides. It should also cover a merge that spans the unknown character.